Point-in-body and point-in-zone queries recompute every body's derived constants on every call and never skip bodies that are obviously far from the point, so zone lookups are slower than they need to be. The zone test also treats every group as part of a union even when its group operator says it is not. It reads the sign and body arrays without bounds checks, so malformed zone data can crash it. Queries should use the per-body preparation and a cheap enclosing-box rejection, and their results should stay the same as the direct test, including on a body's surface.

Today `PrepareBody` resets `body.Prep`, records the kind, and calls the type's `Prepare(body)`, which writes into the body itself. `PointInBody` and `RayBodyIntersections` look up the kind through `KindOf` and call `Inside`/`Crossings` with only the body, so the preparation is probably not used in the hot path. The per-type hooks are moving to take a separate `TBodyPrep&`, with a `Bound` hook and a `CullInside` flag. So this file has to build the preparation on its own and pass it through. RCC and TOR now read their constants from `p.K`.

In `PrepareBody` I fill a local `TBodyPrep`, ask the type for a bound, pad the box, and decide `Cull` from `Bounded && t.CullInside`. Then I move the whole struct into `body.Prep` at the end. A move keeps `Ready`, while a copy clears it. Building locally means a reader never sees a half-filled preparation. An unknown symbol gets an inverted box of infinities and `Bounded` true, matching the header's promise that a body containing no point has an empty box.

The box must never reject a point that `Inside` accepts, or culling changes results. Rounding in an inside test can accept a point a hair outside the exact extent. So I widen a finite box by `1e-6*size + 1e-9*mag + 1e-30`, which is relative to both the extent and the coordinate magnitude, with a tiny absolute floor. An empty box (some min > max) is left alone, since padding could make it contain points. Any non-finite bound makes a box that is not empty unusable, so `Bounded` stays false. I use this padding rather than trusting each type's bound to be exact, because one shared rule is easier to reason about than per-type slack.

When `Prep.Ready` is false, for example on a fresh copy such as an enlarged drawing body, `PointInBody` and `RayBodyIntersections` fall back to deriving the kind from the symbol. They then build a temporary preparation with `Prepare` and skip culling. That is slower but gives the same answer, and it is what the header comment describes.

`ZoneContains` currently ORs every group, indexes `sgn[t]` and `bodies[idx[t]]` unchecked, and treats a zero sign like a minus sign. I am moving the per-group test into a helper. In it, a missing sign entry defaults to +1, a sign of 0 is skipped because it cannot make the group false, and an index outside the body list counts as "not inside". Only group 0 and later groups whose `GroupOp` is 'O' take part in the union. I expose that rule as a free function so other code can apply it consistently. Probably other callers that walk zone groups, such as ray or drawing code, need a look to see whether they should use it.

Tests should pin down several things. A point exactly on a face of a prepared RPP, RCC or TOR must still test inside, so the padding covers it. Prepared and unprepared bodies must give identical inside and crossing results. An unknown symbol must return false either way. Copying a prepared body and changing its parameters must reflect the new parameters. A later group whose `GroupOp` is not 'O' must be ignored. Sign or index arrays shorter than expected, or indices out of range, must not crash. A zero sign must not exclude points.